Processes of this program take turns at replacing files in the app-data directory by locking the directory itself. But any user who can read a directory can lock it, so another user can hold or stall our turns. Taking turns should depend only on a lock that nobody but the current user can take.

Today `DirectoryLock` opens the directory with `O_RDONLY | O_DIRECTORY` and flocks it. Its own comment says a holder that keeps the turn longer than a few milliseconds may be somebody else, because any reader of the directory can lock it. `FileLock::open_file` already opens a lock file carefully. It creates the file with mode 0600, refuses links through `O_NOFOLLOW`, never blocks thanks to `O_NONBLOCK`, and requires a regular file. It does not check who owns the file or who else may open it. So I want a variant that also refuses, with PermissionDenied, a file whose `st_uid` is not `geteuid()` or that has any group or other permission bits.

I check the `fstat` of the opened descriptor, not the path, so that swapping the file afterwards makes no difference. To do that, `open_file`'s body moves into a helper that returns the stat as well. I refuse the file rather than `fchmod` it. A chmod cannot fix the owner, and another user may already hold a descriptor to the file. The directory lock then becomes a turn on a single lock file in that directory, and `replace_file_with` takes that turn instead.

The test should be a table of cases, each answered within 1s:
- a missing file gets created with mode 0600;
- this user's closed file opens;
- a group-readable or other-writable file gives PermissionDenied;
- a file chowned away gives PermissionDenied, but only when the test runs as root;
- a FIFO gives InvalidInput;
- a symlink gives Other.